Some statements in the desktop-notification helper are wrapped in a way the project's formatting rules don't produce, for example the creation of the Notify method call. The style should match what the formatter generates across files, so that later edits stay focused on real changes and don't pick up unrelated whitespace churn.

In SendDesktopNotice, the assignment of the QDBusMessage returned by createMethodCall breaks after the third argument. The continuation is aligned under the opening parenthesis. The project's formatter, with its current column limit and penalties, prefers to break right after the equals sign and keep all four arguments (kService, kPath, kService and the "Notify" string literal) on one indented line. Another file has the same mismatch: the showError_ call in TfrmActivityLog::SaveTo wraps its message in the old style. So this is probably a formatter-driven pass and not a hand edit in a single place.

Behaviour does not change. The arguments, their order and the message built with operator<< stay as they are. Hand-tuning the break would only drift again, so I run the formatter and accept its layout. There is no logic to test. The check is that a formatter dry run reports nothing for these files and that the build still compiles.